Pole lines can only be worked out in the window today. The headless mode handles span files (results, reports, cable lists, help text), but nothing checks a whole pole line from a script or a build. I want a way to take a line file, or a CSV list of poles plus a span file for cables, installation and loadings, and get the line worked out in text, CSV or JSON. The exit status should say whether every span passes its clearance and no pole fails, so a line can be checked in batch the same way spans already are.

RunHeadless builds one QCommandLineParser from the Options struct and requires exactly one action among --results, --report, --cable-list and --help-text. It counts the set actions and gives a usage error unless the count is one. Helper options are then tied to their action with the onlyWith lambda: --format only goes with --results, and --nesc, --temperature and --charts only go with --report. Each action then does its own checks and dispatches. There is no route to pole lines at all, so I am adding a fifth action rather than overloading --results. A line is not a list of span files: its input is one .cnl or .csv file, and its outcome is pass or fail across spans and poles.

The new options are --line FILE.cnl|POLES.csv, --worksheet SPAN.cn3 and --clearance FT. All three go into the parser's option list, and --line goes into the action count so that "exactly one action" still holds. The usage text and the application description have to name --line too. The description should state what the exit codes mean for a line: 0 when every span passes, 1 when a span or pole fails, 2 for a usage error. The statuses stay the same three values the other actions use.

--format is currently refused unless --results is set. I want the same text/csv/json choice for lines, so the check becomes "set, and neither --results nor --line is set". I must get the logic right: it is a usage error only when both onlyWith checks fail. --worksheet and --clearance are meaningless without --line and get their own usage error. Inside the --line branch I refuse --pdf, because a line writes no PDF, and I refuse positional span files, because the line has its own input. The PDF check needs to come before the generic "name the PDF with --pdf" check that the report and cable-list paths hit.

I don't want the Qt entry point to know how lines are solved. So the branch only fills a plain request struct with std::string fields: input, optional worksheet, clearance kept as typed, format and data folder. It then calls RunLine in cli/line_run.h and returns its status. Parsing the clearance number and validating the format string happen in that module, so bad values there are its responsibility. I need to confirm it reports them with status 2 and that its format check matches the one --results uses. I should also check what parser.value(o.format) returns when --format is absent. If the option has no default value it will be empty, which would override the struct's "text" default, so either the option carries a default or RunLine must treat an empty format as text. Elsewhere, LoadingRecord probably needs equality so a line can tell whether a replacing worksheet's loadings differ.

Edge cases for the dispatcher: --line combined with another action gives the "choose one" error; --worksheet alone gives the "choose one" error too; --line plus a span file or --pdf gives its own message. The empty --line value is passed through, so RunLine has to fail cleanly when it cannot open the input.

Tests should run the binary without a display and check each of these usage errors and their status 2. They should check that a passing line exits 0 and that a line with a short span exits 1, with the reasons on standard error, and that --format json and csv are accepted with --line. The subprocess runner and the data-folder fixture currently live inside the span CLI test. I'll move them into a shared test header so the line tests can use the same harness.